The tree view component now lives in the `treeview` namespace instead of the old `vt` one, matching its `platform/treeview` directory, and the rest of the code is moving to that name. The tree view benchmark, which measures walking, memory per node, root-count reset, painting and sorting against a QTreeView peer, still spells every type and constant as `vt::...`, so it drifts out of step with the library. It should use the new name throughout and keep measuring exactly the same things, so timings stay comparable with earlier runs.

The benchmark file builds a `TreeView`, runs `Configure` to attach callbacks, and then times a set of operations. These are a `GetNext` walk over `kRows` nodes, memory per node via `mallinfo2`, resetting the root count in a steady and a fresh variant, painting, and a stable sort by text that is checked against a `Peer` built on QTreeView. Every reference to the library is qualified with `vt::`. That covers `TreeView`, `Node`, `InitStates`, `TextType`, `SortKey`, `SortTextCompare` and the `sdAscending` constant passed to `SortTree`. The component's namespace is now `treeview`, so those qualifiers need to follow it.

The cause is purely the naming. Nothing about what the benchmark measures is wrong. The other users I am touching, such as `FileListView::Wire`, `TfmeBrowser::SetUpTree` and the `NodeTree` tests, all move from `vt::` to `treeview::`. If this file kept the old spelling, it would only keep building while something still maps `vt` onto the component, and I'd rather not rely on that. Whether any such mapping remains anywhere needs a check across the project.

I considered a namespace alias, `namespace vt = treeview;`, either here or in a shared header. It would leave the file untouched, but it keeps two names for one thing alive indefinitely, which is what the rename is trying to end. I also considered a `using namespace treeview;` at the top, which is what the `NodeTree` test does. In this file, though, plain names such as `Node` next to local types like `FileNodeData` and `Peer` would make it less obvious which side of the comparison a type belongs to. A using-directive could also bring in names that clash with local ones, so I keep explicit `treeview::` qualification everywhere. The benchmark does not need the other namespaces the application files are pulling in, like `core` or `canvas`, so I add nothing of that kind here.

The places to get right are the lambda signatures assigned to `OnInitNode`, `OnGetText`, `OnCompareNodes` and `OnGetSortKeys`. Their parameter types have to match the callback types exactly. That matters most for the reference parameters, `InitStates&`, `SortTextCompare&` and `std::vector<SortKey>&`, and for the `const std::vector<Node*>&` in the sort-key callback. The `std::unique_ptr<TreeView>` and `std::make_unique<TreeView>()` used for the fresh-view measurement must name the same type. Both `SortTree` calls in `CompareSort` need the enum constant requalified, as well as the `Node*` in the walk loops. The extra length from the longer qualifier pushes a few lines past the usual width, but I'll leave them unwrapped and logically identical.

Behaviour must not change at all. The measured bodies stay the same. That includes the warm-up walk before `BM_GetNextWalk`'s timing loop, `ApplyOrder` assigning `position` from the shuffled order, `Shuffled(7)`, and the goal of 1.0 in `CompareRootCount` and `CompareSort`. The texts handed to `benchpeer::Print` and the permutation check at the end of `CompareSort` also stay as they are. So numbers from before and after remain directly comparable.

For verification, the key test is that the benchmark compiles and links against the renamed library with no leftover `vt::` reference; a search of the file for `vt::` should come back empty. After that, a run should show the same shape of results. In particular, `CompareSort` must not print "WARNING: the two sides sorted differently", which would mean the callbacks were no longer wired as before.